The code that reads the configuration text walks it line by line in several places, and each one does it by hand: it fetches a line, checks whether a final line without a line feed was reached, and moves a byte offset forward itself. This bookkeeping is easy to get wrong, and backing up to reread a line is done differently in each place. The Explorer item filter mode is a bare 0/1/2 number. The out-of-range fallbacks repeat the default values as literals. I want one shared, well-defined way to walk lines and clearer names, with the parsing results unchanged.

Today every reader repeats the same pattern. It calls FetchLine with a position, the end and a LineBuffer. It treats position + used > end as "the last line has no LF, so stop", and only then adds used to its own offset. ReadUserMacros does this and returns the bytes it took, stopping before a line without the delimiter. ParseEntryLines first skips the header's own line by adding FetchLine's result without the end check, and returns the offset of the "%end" line. ForEachBracketLine works out a line start from the last '\n' before a '[' and then fetches from there. These loops all follow one rule, but each codes it on its own.

I want a small cursor over a string_view that owns the position, the LineBuffer and keepTabs. Next reads one complete line or refuses and leaves the position where it was. SkipLine always moves past the current line, even one with no LF, which matches the header skip. LineStart and MoveTo let a caller go back to the start of the line it just read. A plain iterator or range-for would be neater, but the callers need to rewind and jump. ReadUserMacros has to give a line without the delimiter back to the [system] reader, and ForEachBracketLine jumps forward to a bracket's line. So an explicit cursor fits better. SystemReader can then hold the cursor and drop its own text, end, pos and line fields. The end becomes the view's size, which is why the configuration text should already be cut at its first NUL. I am also declaring a function that reads the file and reports "設定ファイル異常" on failure. That needs <optional>.

Alongside this, the filter mode becomes an enum (None, KeepListed, RemoveListed). Every place that compares it with 1 or 2 still needs a look and an update. A ConfigFile enum names the main file and the second file that "@ext2=" names. The fallbacks for PictureSize, TextPreviewWidth, TextPreviewLines and TabWidth come from a default-constructed Settings instead of literals.

Tests should pin down several behaviours. Next on text whose last line lacks an LF returns false and leaves Position unchanged. SkipLine still advances over such a line. A macro list that ends at a line without the delimiter leaves that line for [system] to read. ParseEntryLines returns the start of the "%end" line, and returns the text size when the text runs out.